When an annual Tithi Pravesha chart is computed relative to a chosen moment, it should land on the side that was asked for. "Before" should give the latest annual chart that began by that moment, and "after" should give the first one following it, always within a year. Right now this is not pinned down. A chart on the wrong side, or one a whole cycle away, would mislead users about which solar-lunar year they are in.

CalculateTithiPraveshaAlt takes a kind, a before/after flag and a local moment, and writes its result into m_workChart. An existing test checks that the nearest charts are found from a moment. I have not seen anything that checks the annual variant respects the before/after direction when the moment is far from either boundary. A search that simply picks the nearest return, or one that steps a cycle too far, would still pass the existing checks. So I want to make sure the annual search picks the return on the requested side of the moment, and I will confirm the implementation does that.

For the test, I take the natal date/time, move it five years ahead and one month on, wrapping December back to January. That puts the moment well clear of the fifth annual return, so neither side is ambiguous. I convert the moment to a Julian day through a copy of the natal chart. Then, for both flags, I check that the sign of the offset matches the flag and that its magnitude is under 366 days, so the result is the adjacent annual chart and not a more distant one.